Operators can type straight into the log box today, and that text runs into the logged lines. An append glues onto the typed line, and edits to earlier lines get recorded as notes. What's wanted is a log whose logged lines can't be typed over, with notes entered separately. Each note should stand on its own line in the box and in the session record.

Right now the keyboard test that covers the log focuses it, types "note" and Enter, and expects the log text to become "note\r\n". The log takes text and Enter. Other tests show the fallout: typed text merges with the next append, as in "note by the operatorPoll = OK", and edits to old lines get recorded as notes when the caret leaves them. I'm giving notes their own field in the window, reached through Note(). Enter in that field writes a "[note] …" line, and the log box itself becomes read-only. Keeping the box editable and fencing off the logged lines would be fragile, so I'm not doing that.

The keyboard test needs two changes. The note field takes a place in the tab order right after the first control and before the checked radio of the plane/translate pair. The log test now seeds the log through AppendLog, types "typed" and Enter into the log, and expects the text to stay exactly "note\r\n". Tab and Ctrl+Tab should still leave the log, and the window should stay visible.